In owner-loop mode, the serial port's poll between every two frames always watches the stop, write and resume events, even though none of them can fire unless the owner itself has signalled it. That extra work lands on the per-frame hot path. The poll should be kept short there without missing a stop, write or resume the owner asked for.

Today `FillWaits` fills all four slots every time. Slot 0 is the stop event, slot 1 is the port handle with the input mask, slot 2 is `m_writeEvent` and slot 3 is `m_resumeEvent`, regardless of `m_mode`. In `MonitorMode::kOwnerLoop`, the owner is the only one who stops, writes or makes room. So those three events are idle unless the owner has just raised the matching state, yet the poll watches them between every pair of frames. The port slot must always stay.

After the entries are filled, I return early for any other mode, so their wait set stays as it is. In the owner loop I set a slot's fd to -1, which poll ignores, instead of compacting the array. That way the slot indices that `MonitorThread` probably relies on do not shift. Slot 0 is dropped unless `m_shutdownRequested`, slot 2 unless `m_writePending`, and slot 3 unless `m_ownerFull`. I read `m_writePending` under `m_lock` because the write path guards it there. I still need to check how `m_shutdownRequested` and `m_ownerFull` are synchronised. A test should check that an idle owner loop gets -1 in slots 0, 2 and 3 while slot 1 keeps the port. It should also check that each flag restores its own slot, and that other modes keep all four slots.